The simulated Bluetooth stack cannot yet stand in for two real behaviours. One is a device that drops the link when a password is written to it. The other is a link whose ATT MTU is too small, so that long writes without response fail. Tests need both to exercise how the code handles faulty devices and short links.

The simulated stack's public surface already sets per-device password behaviour, values, answer and connect delays, and faults. Each setter writes into the device's SimDeviceSpec, looked up with core_->device. If the device is unknown, the setter quietly does nothing. The spec is gaining two fields: dropsLinkOnPasswordWrite, and an optional mtu with its oversizedWriteError. A write without response longer than MTU - 3 then fails instead of being sent. So I am adding two matching setters next to the others. setDropsLinkOnPasswordWrite takes a bool. setMtu takes an optional size, where absent means unknown and unlimited, and that is why it is not a plain integer.

I am not folding the link drop into refusePasswordWrites or failNext. A drop is a different outcome from a refusal or a faulted answer. The simulation code still has to honour both fields, including the new WriteWithoutResponse operation. Tests should check that a write exactly at MTU - 3 goes through and one byte more fails with the oversized error. They should also check that clearing the MTU removes the limit, and that a password write to a dropping device ends the connection.